Star drawing is duplicated across the asset painters. One painter has its own star-path helper, another has a private five-pointed star polygon, and a third builds a ten-point polygon inline. One shared star shape is wanted, so the stars stay consistent and can be tuned in one place.

This file has a file-local starPath(centre, outer, inner, points) that walks 2·points vertices. It starts straight up at -π/2, steps by π/points, and alternates outer and inner radii. Elsewhere the same geometry is written twice more. paintSymbolPlaceholder builds a QPolygonF with radii 10.0 and 4.2 around (15, 15.5). The advanced-analysis painter has a private star(c, r) that puts the inner radius at r·0.42. Since all three describe the same shape, I'll move starPath into the shared painters source, declare it in painters.h next to heartPath with a short comment, and delete this file's copy. This file still needs painters.h included; it probably already includes it for the other helpers, but I need to check.

Both callers then switch to drawPath(starPath(...)) with the same centres, radii and five points. The old polygons were drawn as closed outlines. The path calls closeSubpath, so the output should match closely, though the pen joins need checking.

A test should pin down the shape. It should check that starPath returns 2·points vertices, that the first vertex sits straight above the centre at the outer radius, and that the radii alternate between outer and inner. The images rendered before and after the move should compare equal.